The arcade page starts with a list of bare one-byte request codes (10, 11, 26, 22, 23, 24) that nobody can read without the protocol notes. Other editor and emulator code uses the same codes the same way. The page's start requests should say by name what each one asks the unit for, so they can be checked against the protocol and stay in step with the rest of the code.

At present the arcade component starts a two-channel editing page by sending the bytes in startRequests: 10, 11, 26, 22, 23, 24. Those same numbers recur as magic values elsewhere. The ZT page loops over them in a different order, the Marketta table copies them as openingRequests, and the emulated unit switches on them. Nothing ties them together. A typo or a drift in one place goes unnoticed, and a reader cannot tell that 26 asks for status values or that 24 asks for solo.

I'll include the shared protocol header and spell the array with the UnitCommand names: preset values, unit-wide values, status values, current channel, compare, solo. I'll keep the existing order, because the order of answers may matter to how the page finishes starting. I'll also sort the includes while I'm there. The element type stays std::uint8_t, so the named constants probably need to convert to it in a constant expression, and that is worth checking. A test should pin down that the bytes sent are unchanged, 10, 11, 26, 22, 23, 24 in that order.